The reassignment test that runs with a failing database covers two cases: the database is held, or the new record under the new device ID is refused. It never checks a failure partway through the rebuild that takes the controller's earlier entry out of the node list. That step is where a rollback has to leave everything as it was. The test should pin down that the user is then told the list still holds the old DeviceID, and that the database keeps exactly what it had.

In `reassignWithTheDatabaseFailing`, a data row either holds the database open or, when `held` is false, creates a trigger that aborts any insert into tbl_nodeid with fld_slaveid = 12. That hardcoded 12 is probably the new device ID, so the only non-held case is "new record refused". In that case the earlier entry is already gone and the message says so. There is no way to make an insert fail earlier, during the rebuild that drops the old entry and writes the remaining rows back. That path is the one where the transaction must roll back whole, and the user must get the "unchanged" wording naming the old DeviceID.

I want to cover it inside the same data-driven test rather than in a new function. The flow is identical: set up the failure, press OK, compare the failure text, what the list says now, and the nodes left after. So I'm adding an int column `refusedId` and building the trigger text with it. The held rows pass 0, which is never read. The new "earlier entry kept" row refuses 7, probably a node the site fixture already lists, so its re-insert during the rebuild aborts midway. It expects "refused" as the failure, `unchanged.arg(5)` as the list message, and `site` as the database afterwards. The existing "new record refused" row keeps 12. The comment on `held` needs rewording, because refusal is now aimed at the records of one device ID rather than the new record alone.

The catch is that 7 has to be written during the rebuild and not only elsewhere, or the row would fail in the wrong step. That depends on the site fixture, which I should confirm. The test then pins down that a midway refusal leaves both the list and the database at `site`, and that the reported wording matches the unchanged case.